In the AVX2 span rasteriser, bilinear filtering with wrapped addressing does more work per group than it needs to. For each group of eight pixels, the first step computes and stores the row‑B texel indices and the column step, the same as for clamped addressing. With wrapped power‑of‑two textures, both values can be worked out again from the row‑A indices, so keeping them is wasted work and memory traffic in a hot loop. The wrapped path should produce exactly the same pixels, including at the texture's right and bottom edges and for one‑texel‑wide or one‑texel‑tall textures, but with less per‑group work.

At the moment, when `Linear` is set, the first step of `GeneralSpanAvx2` fills `g.ia`, `g.ib` and `g.dxb` for every group. It then builds `g.pairs` from two tests: whether `dxb` equals one, and whether `rowB - rowA` equals `vtw`. `ShadeWaiting` reads `g.ib` in the case where row B lies elsewhere, and reads both `g.ib` and `g.dxb` in the general gather case. The code does this whether addressing wraps or clamps. Under clamping that makes sense, because the neighbour of an edge texel is itself and nothing simpler gives it. Under wrapping it does not.

My understanding is that wrapped addressing only runs with power‑of‑two sizes. In that case `ia` is `(ya << log2 tw) + xa`, so `xa = ia & (tw-1)` and `ya = ia >> log2 tw`. The wrapped neighbours are then `(xa+1) & mx` and `(ya+1) & my`. Both `ib` and `dxb` can be rebuilt from `ia` with a few shifts, masks and adds. That costs less than storing two more 256‑bit values per group and loading them again in the second step. So I will keep them stored for clamping only. I will add `mx`, `my` and a `twShift` count to `FinishState`, and give `ShadeWaiting` and both finish functions a `Wrap` template parameter. Two helpers will return the stored value when `Wrap` is false and the rebuilt value when it is true. I prefer this to removing the fields from `Group` outright, because the clamped path still needs them.

I still need to check that `Wrap` is never selected for a non‑power‑of‑two width. The first step still falls back to `_mm256_mullo_epi32(ya, vtw)` when `rowShift` is false, and the rebuilt indices assume a shift. That assumption has to hold wherever the wrap mode is chosen. `twShift` uses `__builtin_ctz`, which is undefined for zero, so I guard `tw > 0`.

The pair flags can also be worked out more simply when wrapping. A pair lies side by side unless `xa == mx`, and row B is the next row unless `ya == my`. So I pack those two equality masks and take the complement of the movemask. The byte layout stays the one the existing comment gives: pairs in bytes 0‑7 and 16‑23, rows in 8‑15 and 24‑31. The complement also sets the upper bits of the int, but the packed result fills all 32 movemask bits, so there are no spare bits to worry about. The weight computation `g.w7` has to stay shared by both branches, so I move it into its own `if (Linear)` block.

Edge cases. When `tw == 1`, `mx` is zero, so `xa` is always zero. That marks every pair as not adjacent and gives a column step of zero, which matches wrapping onto the same texel. When `th == 1`, `my` is zero: row B equals row A and the row flag clears, so the code reads row B through its own indices, which are identical to row A's, and that is correct. The right‑edge case `xa == mx` gives a negative step, `-(tw-1)`, landing on column 0 of the same row, as it should. In the adjacent‑pairs branch the row‑B indices are no longer a field I can reinterpret as an array, so I store them to an aligned local array before the scalar loads.

For tests, I will render wrapped bilinear spans and compare them with a scalar reference, or with the output before this change. The texture sizes should be non‑square powers of two, plus widths and heights of one. The texture coordinates should put samples on the last column, the last row and the corner, so that all three fetch paths run. I will run it both with and without lane masks, so that `FinishGroups` and `FinishGroupsMasked` are both covered, and run clamped textures alongside to confirm they are unchanged.